When a release has exactly one file, the publish and verify summaries say "1 files", which reads wrong in logs and in front of users. Both the release success line and the verify "good:" line should use the singular for a count of one and the plural otherwise, so the output reads naturally whatever the number.

Right now `Release` streams `m.files.size()` followed by a literal " files (" and `Verify` streams the count followed by " files, published". So any manifest with a single file produces "1 files". I want both messages to read "1 file" for a count of one and keep "N files" for every other count, zero included. The same count-plus-noun pattern appears in two places, so I'll add one small helper near `PathOf` and `WithSuffix` that returns the number and the right noun as a string. Both call sites use it. That keeps one rule and avoids two separate ternaries that could drift apart.

The text around the count stays the same: the parenthesised stored/shared breakdown after it in `Release`, and ", published" in `Verify`. Only the noun changes. Tests that match these lines exactly, or scripts that parse them, probably need a look. A test should cover counts of 0, 1 and 2 in both the publish and verify output, so the singular shows up only for exactly one file.